The overview's comparison tab shows and saves a table, but nothing can put that table up from a command line with the stretches --a and --b already applied. A caller should be able to ask any tab for its table with given options. The compare tab should then set its two stretches, with an open end reaching to the first or the last race, and show the result.

The compare tab keeps its two stretches in four date edits (aFrom_, aTo_, bFrom_, bTo_) and builds its table through compare(). There is no way in from a table command and its option values. I am giving OverviewTab a virtual showTable(command, values) that returns the shown table, or nullptr when the tab has no such table, and the compare tab overrides it. Its header also stops including OverviewParts.h and takes OverviewTable.h, OverviewPlot.h and PaneSplitter.h directly, which is probably the same split the rhythm tab's header gets.

In the override, a command other than table_->entry().command returns nullptr. When --a or --b is missing, a stretch fails to parse, or the list of races is empty, the table comes back unchanged. Otherwise an open start falls to the earliest race day and an open end to dovin::LatestDay. I set each date edit under a QSignalBlocker so compare() runs once and not four times. A test should walk every tab with every option choice. It should check that the command's table comes back, and that --a with an open end reaches the last race.